Opening a KISS log or a SatNOGS CSV export reads the whole file into memory before anything is decoded. A very large file, or an export with one enormous line, therefore costs memory in proportion to its size. During that read and decode the window cannot react, so Exit only takes effect after the whole file has been processed. Files of any size should load with bounded memory, and Exit should end the command promptly. Live frames that arrive meanwhile must not disturb the file's reception times. The results must be exactly what loading the file whole gives today.

Today LoadFiles calls ReadAll, which does a readAll on the QFile and clears the bytes on error. It then hands the whole buffer either to LoadKissBytes or to the export path, and NormaliseFileLineEnds also takes the whole buffer. Pending events run once before a KISS file and not again until it is done. Memory therefore grows with the file, and LoadAbandoned is only checked at file boundaries. The fix is to stream both kinds of file and to give the event loop turns between the pieces.

For KISS logs I plan to use a KissLogReader that is fed parts of KissLoadPartBytes, 256 KiB each. ReadKissParts runs a callback between parts; the callback processes pending events and returns false once the load is abandoned. The subtle point is the reception time. A live arrival handled during those events can overwrite state.RxTimestamp, and the log's later frames would then pick up that value. So the callback saves RxTimestamp before processing events and restores it afterwards. The reader must also cap how much it holds while waiting for a FEND. A long run without FEND is skipped together with the frame it opened, and the frames after it still decode.

The export is harder because decoding runs newest-first. That is why LoadSatnogsFrom reads forwards in blocks to count, then backwards in blocks to decode. A sequential device cannot seek backwards, so it probably has to be spooled first. Block edges create the edge cases. A CR LF split across two blocks must still count as one line end, and the same goes for lone CR and LF, CR CR LF and LF CR. Equal consecutive lines still collapse to one, and the first line keeps its two roles. A line longer than SatnogsHeldLineBytes must never be held whole. It still counts as a line and separates equal lines on either side of it, and it still sets RxTimestamp from its first 19 characters. Two long lines that differ only in their last byte must count as distinct. Comparing their full text is probably too costly, so a streaming comparison or hash is needed. A read error stops the load with the device's errorString as the reason. Because counting comes first, nothing has been decoded at that point, and the refresh still runs once.

NormaliseFileLineEnds changes to take the open QFile plus a progress callback. It scans and rewrites in SatnogsBlockBytes chunks and processes events roughly every MiB. It must leave the file at position 0 so the load can then read from the start. When a file cannot be opened, the export path loads an empty QBuffer instead of a cleared byte array, so the behaviour stays the same as before.

I am choosing incremental readers over memory-mapping or a worker thread. The display and ProgramState are touched from the event loop, and turns between parts keep everything on one thread. That reuses the existing ProcessPendingEvents and LoadAbandoned seams.

The tests should pin several things down. Every block size, from 1 up to 4096, must give the same records, frame log, progress texts and RxTimestamp as a single-block load, including when the input is a sequential pipe read in small pieces. A huge line must leave the records unchanged while still being counted. A 9000-beacon KISS log must keep its own reception time despite a simulated arrival. Exit at the second pending-events point must stop both a KISS log and an export with fewer than all records and no refresh. The normalise rewrite must match the whole-buffer result, including a CR LF split at a block edge. Finally, a failing pipe must report "input/output error".